A few statements in this test file do not match the project's automatic formatting style. The wrapped RunProgram call in the screenshot test and the QMap literal given to PrepareStore in chartPictureCarriesItsTitle are laid out by hand. Running the formatter over the tree rewrites them, which leaves noise in unrelated changes and fails any formatting check. The file should be brought in line with the formatter's output, with the tests' behaviour left exactly as it is.

The screenshot test builds a testing::ProcessOptions that sets QT_SCALE_FACTOR and QT_QPA_PLATFORM. It then calls testing::RunProgram with VRA_APP, an argument list for --game-folder, --screenshot and --dump-state, and those options. The call is broken right after the opening parenthesis, with the arguments indented one level. The formatter instead keeps testing::RunProgram on its own line after the assignment and aligns the arguments under the opening parenthesis. In chartPictureCarriesItsTitle, the QMap literal packs two key/value pairs per line, and the last of those lines runs long. The formatter puts one pair per line, aligned after the opening brace. In both places only whitespace and line breaks move. The tokens, the argument order and the four store entries (Country GER, Year 1938, TechTeamDate 0, ScheduleGoals 5030) stay the same.

I am not rewording anything or adding helpers to shorten these lines. The goal is to match the formatter byte for byte, so that the next run leaves the file alone. A comment-spacing fix in another file, a header for a find popup, probably belongs to the same pass. Since nothing semantic changes, no new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter over the file afterwards gives no further changes.